Stepping the speed box up or down with the arrows goes wrong when the shown speed was set as text, by the settings or by typing, and not picked from the list. The step should go to the nearest higher or lower listed speed from the speed actually shown.

Today the box's text can hold a speed such as "300x" that was typed or loaded from settings while the combo's own index still points at some other entry, or at none. Stepping from that index lands on the wrong neighbour. So the step should work from the shown text. I parse each entry's factor with parseSpeedText and compare it to the shown factor. Going up (step -1, towards the list's start) means the smallest factor above the current one, and going down means the largest below. This works whether the text is an entry or not, and doesn't assume the list is sorted.

When nothing lies beyond in that direction the result is -1, and the caller does nothing. Entries with equal factors to the shown one are skipped, so a step always changes the speed. The header needs QStringList. TForm1 gathers the item texts, sets the index and calls cmbSpeedChange so the result counts as the user's choice. Tests should cover a shown value between entries, values at both ends, and an exact entry.